Two source files in the documents code each carry their own private class for closing a file descriptor when a scope ends. The save journal has an `Fd` class and the text file code has a `Descriptor` class. They are nearly the same, but the text file version can also hand the descriptor over without closing it. Keeping two copies of this fragile close-on-exit logic invites them to drift apart, so that a fix made in one never reaches the other. There should be one shared helper for this, used by both places, with no change in behaviour.

Right now the save journal defines its own `Fd` in an anonymous namespace. It takes ownership of an int and closes it in the destructor if it is non-negative. It cannot be copied, and it offers `get()` and an explicit `close()` that returns the result of `::close` and marks the descriptor as -1. The text file code has `Descriptor`, which does the same and also has `release()`. The save journal uses `Fd` in `syncFolder`, in `copyInto`, in `writeRecord` and in `keepOldText`. All of these only call `get()` and `close()`. There is no other reason for the duplication than each file growing its own helper.

I will move `Descriptor` into a new shared header in the documents directory, since it is the superset of the two. Both files will include that header, and the save journal will switch from `Fd` to `Descriptor` at every use. The other choice would be to keep `Fd` and export it, but that would mean renaming the text file uses and dropping `release()`, which that code probably relies on. The shared class keeps the "a failed close can mean lost data" comment on `close()`, because the journal's temporary-file writes depend on checking that return value. The class now lives in a header used by more than one file, so it should sit in the `quillet` namespace with inline members and no internal-linkage surprises. I also need to check that nothing else in the project still refers to `Fd`.

Behaviour should not change. Each destructor still closes only non-negative descriptors, and the explicit close still sets the descriptor to -1 so nothing is closed twice. The existing save and journal tests should still pass without changes. It would help to add a small test of the shared class itself. It should check that the destructor closes the descriptor, that `close()` returns the close result and stops a second close, and that `release()` hands the descriptor back open.